The tank reads its controls as raw key codes. It has to know that 1 or '4' means turn left, that ' ' or 10 means fire, and so on. It also reaches into the viewport to find out which keys are down and how far the device is tilted. The meaning of each key is therefore spread across the app and the tank, and the desktop keyboard has to be mapped into phone keys before the tank sees it. Tests must fake viewport key events just to hold a direction. The tank should receive named game actions: one press, the set of held actions and the tilt. Input devices can then change without touching the tank.

Today Tank::playerCommands takes m_key, clears it and switches on a mix of codes. It treats 1/'4' and 2/'6' as turning, 3/'2' as forward, 4/'8' as reverse, '1'/'7' as gun up and down, and 5, 10, ' ' and '5' as fire. When the key is 0 it asks m_view->keyDown for the same codes to work out held movement, but only if m_controlsShown is false. After the switch it reads m_view->m_tiltX for tilt steering. prestep picks the demo pilot when m_pilot is set and m_key is 0. On the app side, desktopKey rewrites W/A/S/D and friends into these codes before writing m_tank->m_key, once per key in the loop.

The cause is that the tank owns the key vocabulary and the polling of the device. Every new binding means editing a switch in the tank. Held state comes from the viewport, not from the game. A test of held turning has to call keyDownSys and keyGet on the view.

I want the game to hand the tank a small struct of orders each frame. It holds a pressed Action, taken by the step so it acts once, a bit per held Action, and the tilt value. playerCommands then switches on Action::TurnLeft, TurnRight, Forward, Reverse, GunUp, GunDown, Fire and None, with the same sounds and the same fire timer as now. The held-key branch moves into its own heldCommands(c, aiming). It sets left and right from holds, prefers GunUp or GunDown (which also set aim) over Forward or Reverse, and gates Forward and Reverse on aiming or the sign of m_driveSpeed exactly as before. The hold-time doubling past 500 ms stays the same. Tilt comes from m_orders.tilt, and its ±8193..16383 bands are kept. prestep checks m_orders.press == Action::None instead of m_key == 0. I could keep integer codes and move the translation table into the tank, but the tank would still be polling the viewport for held keys. Pushing orders in is cleaner.

There are edge cases. The m_controlsShown gate goes away from the tank, so when the touch controls are shown, the app has to stop reporting held movement itself. That needs checking in the mapping it uses to compute held actions. The app loop now sets the press once, after draining all keys in the frame, so the last key wins. The old loop overwrote m_key on each pass, so that is close. Held bits must be refreshed every frame or a released direction would stick. The app rewrites every held action each frame, which covers this. Tilt is now only as fresh as the last battleKeys call, which is fine because that runs every frame.

Other parts need to change alongside this. The header drops m_key and m_controlsShown and adds the Orders struct, with holds and hold over a uint32_t. The app replaces desktopKey with an action map and fills in press, the held bits and tiltX. Anything else writing m_key or m_controlsShown, such as the demo pilot or menus, still needs a look. The Action enum values must stay under 32 to fit the bit mask.

Tests should drive the tank through m_orders.press with named actions and reproduce the existing numbers: forward speed and fuel, turning at 8 angle units per millisecond, braking to zero before reversing, and slope behaviour. Held turning should be set with m_orders.hold(Action::TurnLeft, true) over 1024 ms and checked for the same heading as the old key-held run. That confirms the doubling after 500 ms survived the move into heldCommands.